Drop the POKEY sound-register tracking from the boot emulator. Today it records the last value written to AUDF1 through AUDCTL and seeds them as "sound left on" before booting. The boot test then asserts whether the boot image silenced the sound, and nothing is gained from that. The result should describe only the loaded program, its calls, reads, RAM and BASIC banking.

Right now BootResult has a nine-byte pokey array. Boot fills it with 0x28 before opening the editor, and the write handler sends any store to 0xD200 through 0xD208 into that array, not into RAM. The boot test then checks that all nine bytes are zero exactly when the expected calls list is non-empty. That ties every test case to whether the loader happens to clear the sound registers. This is a side detail that nothing else in the result seems to rely on, though I should grep to make sure.

I'm taking out the field, the range branch in the write path and the 0x28 fill, so that nothing is left half-wired. Once the branch is gone, writes to 0xD200 to 0xD208 reach the later condition. Those addresses lie inside 0xD000 to 0xD7FF, so they still don't touch RAM. That matches the other hardware registers, and the RAM contents stay the same. In the test I'll drop the pokey count expectation and leave the other checks (calls, end, pc range, and the RAM word and flag tuple) as they are. Any other users of r.pokey must also go, or the build will fail.